The constructor initializer for the payment-forms report window (TWykonywanieRaportuFormPlatnosci) sits on one very long line. It should be wrapped to match the project's line-length style, as the other report windows are being reflowed the same way. There must be no change in behaviour.

Right now the TWykonywanieRaportuFormPlatnosci constructor puts its whole initializer list on one line: the TOptionsReport base call with two QStringLiteral titles, &RequestPaymentFormsReport and parent, then instance_(WykonywanieRaportuFormPlatnosci, this). That line runs well past the column limit the rest of the code is being brought under. The sibling report constructors, both TOptionsReport and TPlainReport ones, are being wrapped in the same pass, so this one should match them.

I'll break the base-class call after its first argument, line up the rest under the opening parenthesis, and put instance_ on its own line at the initializer indent. That is the layout a formatter run would probably produce. I won't reorder arguments or initializers, and I won't touch the string contents or the Polish characters. Argument order, initialization order and the function pointer all stay the same, so behaviour doesn't change. Existing report tests should pass unchanged, and a build is enough to confirm it.